Several test classes each repeat the same steps: start a request recorder on the terminal's port, type its port into the main window, open the connection, click a tool button, find the tool window, and empty the recorder. The copies drift apart and make the tests harder to maintain. One shared way to get a window connected with a given tool window open is wanted.

In TestToolFrame, connectedWithSystemInfo does all of this inline. It builds the window from m_fx, starts the recorder on the terminal's tcpPort, types the recorder's port into txtPortNo, shows the window, clicks cmdOpen and then cmdSystemInfo, looks the tool up with existingToolWindow, and calls takeOps. TestLogsInProgram's connectedWithLogWindow is nearly the same. It differs only in the button it clicks, the journal path and in casting the result to LogWindow. Both belong on PullFixture, which already owns window() and the terminal. The fixture takes the button name, a QWidget out-parameter and an optional journal path. Each caller keeps any cast it needs.

The helper must keep the early return of nullptr when the recorder cannot start. It must also leave tool untouched in that case, as the inline code did. The fixture header needs to include requestrecorder.h. The existing tool-frame tests should pin this down. They should still see the system info window open and the recorder empty right after connecting.